When the operator on a terminal logs out and someone else logs in with different credentials, the client keeps sending the session it got for the previous login. The server then takes the new requests as the old user's and never checks the new password. A new login should start a fresh session whenever the server or the credentials differ: another user, another password, another host, port, protocol or server path. Logging in again with exactly the same settings should keep the existing session, so repeated logins do not force needless reauthentication.

Today the setters on TDSRestConnection (SetHost, SetPort, SetUserName, SetPassword, SetProtocol, SetUrlPath) only assign their field under m_mutex. m_sessionId survives all of them, so after a dssession pragma has been captured it is sent again on the next call even though the login underneath has changed. That is why a second login rides on the first one.

I'll have the connection drop the session itself rather than have the module clear it in SetConnectionSettings. The session belongs to the connection, and any caller that changes a setting through the connection should get the same behaviour. Clearing unconditionally in each setter would be wrong, though: the login sets every value in order each time, so a repeated login with unchanged values would always lose its session. A small helper that compares the old value with the new one and, only on a difference, assigns it and clears m_sessionId handles this, and it runs inside the lock each setter already holds. Timeouts and the CA file stay as plain assignments, because they say nothing about which server or login owns the session. The header comment on the settings block should say that changing any of them drops the session.

The test should pin down that a changed field drops the session and an unchanged one does not. Against a recording server, I capture a session through GetDate, then log in again and check whether the pragma header goes out. Same user and password keep it. Another user or another password drops it. Switching developer mode drops it too, since that probably changes the URL path. Against the simulator, I log in, obtain a session, then log in as a different user with that user's own password and check that GetDate still returns data, which shows the server accepts the fresh login.